Splitting input into lines becomes very slow on large files that end lines with a bare CR and no LF. Each line triggers a search to the end of the remaining data, so total work grows roughly with the square of the file size. Line splitting should stay linear for any line-ending style, without losing the speed of vectorised searching, and must return exactly the same lines as today.

Today `NextLine` runs `memchr` for '\n' over everything left from `pos`, and then runs `memchr` for '\r' only up to that LF. A file that uses LF alone is fine, because the CR search stops at the line's end. A file that uses only CR, or has very long stretches with no LF, is the problem: the LF search walks to the end of the data on every call, which makes splitting quadratic. A per-byte loop would fix that, but it gives up the vectorised search that the existing comment relies on for lines hundreds of bytes long. So I keep both `memchr` calls and bound them to a fixed-size chunk. In each chunk I look for LF, then for CR up to that LF (or up to the chunk's end), and I stop at whichever terminator I find first. If I find neither, I move on to the next chunk. The result is still the offset of the first CR or LF, or `left` if there is none, so `line` and the `pos` advance should not change.

Edge cases to pin down in tests: empty remaining input, where the loop never runs and `end` stays 0; a terminator at the last byte of a chunk and at the first byte of the next; a line longer than one chunk; CR and LF in different chunks; and trailing data with no terminator. I also want a test on a large CR-only input, checking that the lines match the old splitting exactly.